The grid editor windows (the AFM algorithm editor, the AFM oscillator editor and the LFO editors) only refresh the parts the shared frame does not mirror after certain events. Those parts are the cells' enabled states, the algorithm bar, and the wave pictures. Each window re-shows them by hand after a cell click, a slider move, a button press, and for the algorithm editor after its bar events. Any other path that changes the model can leave these parts stale, and every window repeats the same plumbing. They should follow the model whenever it changes, however it changed.

Today the algorithm editor overrides Cell_Click, VScroll1_Change and Command1_Click. Each one calls the GridEditorWindow version and then Show_Model. Form_Load, HScroll1_Change and HScroll1_GotFocus also call Show_Model. Show_Model runs Mirror(), enables or disables each cell from the model's CellEnabled, and sets the algorithm scroll bar from the model under a QSignalBlocker. The oscillator editor does the same with Mirror_Oscillator for its wave pictures and slider focus. The LFO window does it with Mirror_Pictures. So refreshing is tied to a list of events rather than to the model changing. The list has to be kept complete by hand in every subclass, and a path that changes the model outside those handlers can leave the view stale.

I want one virtual hook that the frame calls when the model has changed. Each window overrides it as Mirror() plus whatever it adds. With that hook, the three event overrides in each window have no purpose and go. So do the extra calls in Form_Load and in the bar handlers. HScroll1_Change just forwards the value to the model, and the view follows from that. I keep Show_Model's body as it is apart from the bar's member it reads, renamed to Redraw and declared as an override in the public section. The comment moves with it. I prefer this to a further round of per-event calls in each subclass, because those calls are exactly what drifts.

This depends on the frame actually calling Redraw after every model change, including at Form_Load and after HScroll1_Change and HScroll1_GotFocus reach the model. I still need to check that in GridEditorWindow and in the model's change notification. If the bar's own handler triggers Redraw, setting the bar's value again must not re-enter HScroll1_Change. The QSignalBlocker on HScroll1 stays for that reason. Redraw should also do nothing harmful when no cell is current: it walks every cell, and Cells(cell) may return null, which the loop already skips.

Alongside this, some model members get clearer names. The bar's value becomes BarAlgorithm, so Redraw reads m.BarAlgorithm. The LFO's Picture1 becomes WaveImages, and the tests move to Cell_Text, Cell_Texts and Slider. The oscillator and LFO windows get the same treatment: Redraw starts with Mirror() and then draws their pictures. Their headers drop the event overrides. The oscillator header comment now says the pictures follow the model whenever it changed. A few long lines are rewrapped in passing, without changing behaviour.

The existing algorithm tests should keep passing against the renamed members. Opening must still take cell 54 and set the bar to 1. Clicks on disabled or byte cells must still leave CurrentCell unchanged. Moving the bar must still send 19 parameter changes. A window-level test would be worth having: change the model through a path other than a click, a slider move or a button, and check that cell enablement, the bar position and the wave pictures update. Also check that setting the bar from Redraw does not echo back into the model.